Dates set or read by name, such as TGA_DATE in the I/O parameters, always use a fixed "yyyy-mm-dd" text, whatever the user's locale. A German or US user sees a form that matches nothing else on their system and has to type it back in that form. Dates by name should use the platform's short date form in both directions. A two-digit year should read back as the same date that was written, with years near today. Text that is not a valid date should still leave the field unchanged.

Today DateToText turns the day count into a civil date through CivilFromDays and formats it with snprintf as "%04lld-%02u-%02u". TextToDate reads the same fixed shape with sscanf. It rejects trailing characters, checks the year range 1–9999, checks the month and the day against a days-per-month table, and handles 29 February in non-leap years itself. A comment even claims that this is "the platform's short date form", and that is only true by accident. Qt is already available, so QLocale is the natural source of the short form in both directions.

I plan to write with QLocale().toString(QDate, QLocale::ShortFormat). For reading, I take locale.dateFormat(ShortFormat) and parse with locale.toDate. QDate validity then covers the day and month checks I currently do by hand. The catch is two-digit years. Formats like "1/2/20" or "02.01.20" carry "yy", and Qt maps that to a fixed century. Without a fix, a date written out would not read back as itself. When the format has no "yyyy", I remap the year into a window that runs from 50 years before the current year to 49 years after it. The remap keeps the last two digits and adds 100 if the result falls below the base. After that, the existing 1–9999 range check applies and the value converts through DaysFromCivil plus kDays1899To1970 as before. Trimming the input stays. I parse the text whole, so trailing junk such as "2020-01-02x" should still fail.

Other things must follow. The generic per-kind test sample for K::Date hardcodes "2021-03-04", and it now needs to build its text from the current locale. The "TGA_DATE not a date → 2020-01-02" row in the text-forms table assumes the ISO form, so it moves into a locale-aware test.

The new test sets QLocale::setDefault per case and restores the old default afterward. For German and US English it pins the exact strings "02.01.20" and "1/2/20". It covers both ends of the window, year−50 on 31 December and year+49 on 1 June, and also a Chinese locale with 1950. In every case the field must equal the days from 1899-12-30 to the date. The text must round-trip, and both "not a date" and "2020-01-02x" must leave the value alone.